The update workflow gives a screen-reader user almost nothing to follow. While the busy dialog runs, the reader cannot tell which step is in progress or how far it has got, and when the update ends the success or failure text is never spoken. What is wanted: the progress bar reports the current step as its name, the time taken as its description, and its value. Each step is announced once, with at most one "longer than usual" notice per step, never a stream of elapsed seconds. The final outcome is announced too.

In its current form, busyDialogShowsProgress polls the modal QProgressDialog. It collects the step line (label index 4) and the elapsed line (index 5). It checks that the bar follows the " (N %)" suffix when there is one, and stays busy (maximum 0) when there isn't. Everything it checks is visual. Nothing asks what assistive technology sees or hears. updateWithFaults compares the transcript to the expected success or failure block, but it never checks that the block reached the user beyond the screen.

As I see it, the cause is that the dialog's label holds all of this as plain text, and the bar carries no meaning of its own. A reader focused on the bar gets a bare number. If I simply announced every label change, the per-second elapsed updates would flood speech. So the test has to pin both halves. Through QAccessible::queryAccessibleInterface on the dialog's QProgressBar, the role must be ProgressBar. The accessible Name must be a prefix of the step line, because the visible line can also carry the percent suffix. The Description must contain " elapsed", and the value interface's currentValue must match the widget's value. I use a running flag, barNamedByStep, checked every poll, the same pattern the existing flags use.

For speech, I take the driver's announcements and keep only those that match "^Step|elapsed". The step count comes from the digit at position 5 of fpgaStep. I require fpgaStep to be said exactly once, and exactly that many "Step d of d: writing the … program" lines. Late notices, identified by " elapsed, longer than usual. ", must number between 1 and the step count, and the filtered total must equal steps plus late. That last equality forbids any bare seconds ticker. The test speeds the clock, so at least one late notice is expected. These assertions are guarded by PanelDriver::hearsAnnouncements(), because on a platform with no accessibility backend nothing is captured, and the test should not fail there.

The outcome check in updateWithFaults passes the same expected block the transcript uses, including failureBlockWith(state) for the failure case. The detection test in the check suite follows the same idea. Focus should move to the button for the next action. The spoken lines should equal the tail of the log with recordLine removed.

Beyond the tests, the panel and dialog code must actually announce these things and set the bar's name and description. The driver probably needs a way to capture announcements, plus a helper that verifies the outcome was announced. I still need to confirm those exist, or add them, so that both test files share them.